Today a write that is abandoned still replaces the target file. This happens when an early return between Open and Close lets the object be destroyed, or when another file is opened before Close. So a terrain file can become just its first few bytes. Only an explicit, successful Close should replace the target. Anything else should leave the old file untouched and remove the temporary file.

Separately, replacing a file currently gives it default permissions. A private 0600 file should stay private after being rewritten.

Right now the destructor calls Close when a file is still open, and Open does the same before opening a new file. Close is the commit path: it flushes, fsyncs and renames the temporary file over the target. That is why a caller who bails out halfway through writing still ends up replacing a good terrain with a partial one. I'll add a private Discard. It closes the handle and, in write mode, removes m_oTempPath, then resets m_pFile, m_nMode and the temp path. The destructor and Open will call it instead of Close. Close remains the only way to commit. A read closed by Discard loses nothing, so that case needs no special handling.

For permissions, the temporary file is created with the usual 0666-less-umask. In Close, after fsync, I'll stat m_oPath. If it is a regular file, I'll fchmod the temp descriptor to its mode & 07777. If that fchmod fails I'll refuse the commit: better no commit than a private file made readable by everyone. If the target is missing or not a regular file, nothing is copied. A new file therefore keeps the default mode, and the existing overwrite-a-directory failure stays as it is.

The header comments need to say this: the destructor discards an unclosed write, Open discards too, and Close commits. The old test that expected the destructor to commit has to be turned around. The new test should check three things. First, writes dropped by scope exit and by a second Open leave the original bytes. Second, a fresh file matches a reference file's mode. Third, a committed replace keeps 0600 and leaves no stray temp file behind, so the directory entry count is exact.